Two gaps in the brief window need fixing. Changes to a brief's header, meaning its name and its active checkbox, are not written to the brief file when they are made, so they can be lost. Also, when the full setup dialogs are turned off, creating a new web entry should still ask for its address in a small dialog. The entry should be shown and saved under that address, with no name of its own.

I need two new behaviours, and both should be visible from the file on disk. First, header edits: typing into NameEdit and toggling ActiveBox ought to save the brief right away, just as entry edits probably already do. A test can open News.brf, append " daily" to the name, click the active box, and reload the file with LoadBrief. It should then find BriefName "News daily" and BriefActive false. That reload checks the saving itself rather than only what the window holds in memory. Hooking the save to the edit signals, not to closing the window, means nothing is lost if the window never closes cleanly.

Second, NewEntry(EntryKind::Web) when setup dialogs are disabled. It should still put up a small modal dialog with a line edit named EntryAddressEdit. The test reaches that field by its object name, so the name has to stay fixed. Once the dialog is accepted, the entry is shown and saved under its address, and NameSet stays false, so it still has no name. I'll drive the dialog with WhenModal and also capture a screenshot of it as "entry-setup". What still needs a look is the path where the small dialog is cancelled. Probably no entry should be created in that case.